When the read-ahead bulk sync runs over several chunks and the WF-MAG server has stopped answering, the pass should fail the same way a single-chunk pass does: at the first query time-out, with one message naming the article. Today the background readers open their own connections and ask for the first chunk before anything has reached the server, so a dead server is met first by those fresh logins and the pass does not end at the first time-out. Once the server answers again, the next pass should succeed and still read ahead.

Today `Run` builds the article and shop readers before the loop, whenever `ReadAhead` is on, `m_shopSetSql` is not empty and there is more than one chunk. Each reader is started on a connection of its own and asked for chunk 0 straight away. The loop then only takes results from the readers and asks for the next chunk when the articles came back without a time-out. So the very first contact with WF-MAG in such a pass is a login on a new connection, not a query on `m_msConnection`. If the server has stopped answering, the pass does not end at the first time-out, but only after those logins.

I want the first chunk always read on the pass's own connections: `readArticles` on `m_msConnection` and `readShop` through `onOwnConnection`. Only after that chunk comes back with `articles.ok` and an empty `timeoutText`, which shows the server has just answered, do I start the readers, and I ask them for the second chunk. I move the reader set-up into a lambda that takes the range to request, and keep a `readersTried` flag so it runs at most once. I could keep starting the readers before the loop and add a probe query first, but the first chunk already is that probe, and it does useful work. The old condition `links.size() > chunkSize` is covered by requiring `to < links.size()` after the first chunk.

Within an iteration I record whether each reader existed when the chunk began (`fromArticleReader`, `fromShopReader`), and decide from that whether to take or read. This way, in the iteration where the readers are first started, the loop does not also send them a second request for the same range. If `Start` fails for one reader, it is reset and that side carries on synchronously. The shop result is still taken even when the articles failed, so replies stay in step with requests. Asking for the next chunk stays before comparing and writing, and nothing is asked for after a time-out. If the first chunk fails without a time-out, `readersTried` stays false, so a later good chunk can still start them. Whether the loop's existing error path ends the pass correctly once readers exist probably needs a look.

The test needs a pass small enough to span several chunks, so it constructs `TBulkSync` directly with `ChunkSize` 4, which means the test file must include its header. With the server stopped, `Run` must return false, and the error must start with "Artykuł ART-" and contain "Timeout expired" exactly once. After `cont()`, a second run must succeed and report `SetChunks > 1`, which shows the read-ahead path was really used.